When the model database cannot be read, for example because another program holds the file locked, the name-uniqueness checks currently treat the failed read as "no such name" and answer that the name is free. A rename, essence change or new shape can then quietly create a duplicate that merges two things for good. A failed read should be reported and should never count as a free name.

Today IsShapeNameFree and IsShapeNameFreeInSD return the negation of FindStoredName. That helper answers nothing both when no row matches and when the query fails, so a failed read comes back as True. The header even documents that a failed query answers True. IsRenameFree and IsEssenceChangeFree probably go through the same plain query path and have the same blind spot. I plan to give FindStoredName a `failed` out-flag and switch it to TryQueryRows. The two shape checks then answer False on failure. The failure is reported where it happens, so callers need not say anything more. The rename and essence checks have callers in the properties dialog that must tell "in use" apart from "not read": only the first should produce ShowAlreadyExists, because the second has already shown a message. So I'm making those two return std::optional<bool>, with nothing on failure. Keeping them as plain bool would have the dialog announce "already exists" for a name that was never read.

In applyRename and applyEssence, any result other than true aborts, and the rename restores gOldShapeName. The header comments need rewriting to match. The test should hold the file locked and expect four "could not be read" messages. Under the lock, both free checks must answer False and both optional checks must give nothing, which is read with value_or(false). After the lock is released, IsShapeNameFree should answer True and IsRenameFree should give true.